The command-line parser does not follow the naming style the rest of the codebase uses. Its builder and lookup methods are lower_snake_case, and its enumerators (Kind, Builtin, WrapMeasure, and the tokenizer's token types) are bare words like Text or Help rather than k-prefixed constants. Callers end up mixing two conventions, which makes the library read as foreign and makes reviews noisier. I want the public API and the internals renamed to the project convention. Simple accessors and setters keep their lowercase form, and parsing behaviour, messages and output stay exactly as they are.

Right now the option table is built through lowercase methods. App::flag returns a Flag&, and calls chain through short_alias, default_value, string, boolean and hidden. Lookups go through find_long and find_short, and the internal Reader exposes next, peek, push and rest. The enums use plain names: Kind::Text and Kind::Boolean, Builtin::Help through Builtin::ScriptZsh, and the unscoped Token::End, Long, Short, Arg and Error. Everywhere else in the code, function names are PascalCase and constants and enumerators carry a k prefix. So this file, its header, the completion code and the fuzz harness are the odd ones out. The goal is purely to fix that. Nothing about parsing is wrong.

Most of the renames are mechanical: Add, FindLong, FindShort, HelpAlias, Parse, Placeholder, ShortAlias, DefaultValue, Hidden, Next, Peek, Push, Rest, and Token's Written. The one place that needs thought is App::flag. Turning it into App::Flag would give App a member function with the same name as the class Flag. Inside App's scope that name would then refer to the function, and declarations like the Flag& return types would break or need an elaborated type specifier. So I call it AddFlag instead, which also reads better next to the private Add that takes a Builtin. Flag::String and Flag::Boolean become PascalCase too. Because Kind is a scoped enum and its enumerators become kText and kBoolean, they don't collide with those builder methods. The k prefix also stops Token's unscoped Long and Short from looking like type names inside Reader.

I'm deliberately leaving name(), help(), kind(), builtin(), is_hidden(), set_version and set_wrap_measure alone. They are plain accessors and mutators, and the convention lets those stay in snake_case. Renaming them would only churn callers. The duplicate-declaration check in Add keeps its fprintf text and its abort. The constructor still registers the hidden built-ins in the same order. set_version still adds --version only on its first call, guarded by FindLong.

The base helpers this file calls are probably being renamed in the same sweep: quote becomes Quote and utf8::decode becomes Decode. I need to confirm their new spellings exist before switching the call sites in Flag::Placeholder, the @-file depth error, and LetterSize and the invalid-letter check in Reader::Next. The header needs every declaration renamed, plus the usage comment at the top so the example compiles as written. The completion code uses FindLong, FindShort, Kind::kText and Kind::kBoolean. The fuzz harness needs the new builder names, WrapMeasure::kDisplayWidth and kCodePoints, and Parse. Its function-local static pointer becomes kDir to match the constant style. The help screen and man page code probably reads Placeholder and the Builtin values too, and still needs a look.

For edge cases, the risk is a missed call site, not changed behaviour, and the compiler catches nearly all of those. The one thing to check by eye is the switch over Builtin in Parse. It returns for version, long help, man page and the two script generators before error reporting, and plain help comes after. The cases must keep that order with the renamed enumerators, and kCompletionBash must still trigger the early return with the reader's remaining words.

Tests should pin down that the behaviour is byte-for-byte unchanged. That covers the "unknown long flag '--x'", "unknown short flag" and "expected argument for flag" messages, the trailing ", try --help\n" on status-1 exits that the fuzzer already asserts, --no- negation accepted only for booleans, -cvalue and bundled short letters, and @-file expansion with its nesting limit. Beyond that, existing tests just need to compile against the new names.